When mode rules are applied to a job, the item code's "skip the quantity" move that the file stores is wiped back to zero in the item-quantity mode. In the barcode-info mode (mode 6), stale moves left on items survive even though that mode's files hold no move. Loading a job should keep the stored skip in the first case, and in the second every item should go on to the next one.

Today `applyModeRules` sets `DaKoDa[0].KDNext` to 0 unconditionally in the item/quantity branch, so a file whose item code skips the quantity (KDNext 1) loses that setting. In the GyBarInfo branch it resets GrCount, TmpGrFlg, TmpDaNo and the first item's type, but it never touches KDNext. Any leftover move value on any item therefore stays in place, even though such a file stores no move. I plan to keep `DaKoDa[0].KDNext` only when it is exactly 1 and zero it otherwise. The quantity item stays forced to 0 because it is the last item. For GyBarInfo I'll clear KDNext over every entry of DaKoDa, not only up to DaCount, so nothing stale is left behind.

The item editor should match this. In mode 6 the next choice is probably disabled and `changeKDNext` probably does nothing, but that still needs a check. The mode-rules test should pin two cases. In the item/quantity mode, KDNext of 1 on the item code survives while the quantity's is reset. In mode 6, with DaCount 3 and a value of 2 on the third item, both the first and third items end up at 0.